When a modal dialog pops up mid-drag, the window stops taking clicks. This happens while dragging the position thumb or the title bar, for example on a message arriving with a status reply or an error. The drag's mouse grab keeps every click from the dialog's buttons. Once the dialog closes, the thumb or the window keeps following the pointer even though no button is held. Opening a modal dialog should end any such drag.

Today TrackerThumbMouseDown calls grabMouse on the thumb and sets posTracking. Dragging the title bar sets moveWindowActive. Both drags end only in the mouse-up handlers, TrackerThumbMouseUp and TitlebarLabelMouseUp. A modal dialog that opens mid-drag never lets the release reach those handlers. So the grab stays, the dialog gets no clicks, and the later moves still move things. I could end the drag at every place that opens a dialog, but dialogs come from several paths. Qt instead sends the main window a WindowBlocked event whenever a modal window blocks it. Overriding event() to catch that covers every dialog in one place. It needs a declaration in the header under protected.

On WindowBlocked I call TrackerThumbMouseUp, which I expect to release the grab and clear posTracking. I call TitlebarLabelMouseUp only when moveWindowActive is set. The test should confirm that mouseGrabber() is null once a modal dialog is shown after a thumb press. It should check that a later buttonless move leaves the thumb's x alone, and that moveWindowActive turns false.